Dragging a handle or item with grid snap looks the gridlines record up again on every mouse move, even though it does not change during the drag. With snap switched off, the lookup still happens. Moves should snap against the same gridlines for the whole drag, and skip all grid work when snap is off.

Today snapPoint takes the document, a point, the zoom and the axes. Through snapSource it fetches the header and calls visibleGridlines on every call. It only bails out when the header or the gridlines are missing. So a drag repeats the same search for each mouse event, and it does so even when neither snapH nor snapV is set. I want snapSource to return early when both snap flags are off. I also want an overload of snapPoint that takes a gridlines record the caller has already found. The old signature will find the record and then forward to the overload, so existing callers keep their behaviour.

The new HandleEditor stores gridlines_ at the press and uses the overload while active_ is set. Otherwise it falls back to the plain form. The overload still reads the header itself and returns the point unchanged when the header or the gridlines are null. The snapH and snapV checks stay on each axis.

visibleGridlines moves out of this file to the page setup's CanvasGridlines, so there is one definition for the whole program. Tests should pin down that both forms give equal results, and that a null gridlines record or snap off returns the point unchanged.